The headless benchmark of qormgame measures only a synthetic load. The object table is refilled with enemies every frame from stage 1, and the stage's own timeline never drives what appears. Nothing measures how the game performs on its heaviest real stage, where the timeline places every enemy and the last boss. I want a benchmark that plays the fifth stage of the second round from its start, for long enough to reach its last boss. It should run both with each frame drawn and presented and without, and it should report the real-time multiple, the peak memory and how many object slots were busy at most.

The file has one benchmark, BM_QormgameFrameFullObjectTable. It owns a function-local static Stage that sets up stage 1 with its sheets and tune. Each Step steers the ship up and down in 60-frame phases, pins lives at 7, refills every free object slot through Refill, runs play->Frame(), re-inits the stage on SCENE_LOADSTAGE, and optionally presents. That is a stress of the object table. It does not show what a real stage costs, because Refill swamps whatever the timeline would spawn. The frame cost of real play is what matters for keeping up with 40 frames a second, so I want a second benchmark where the timeline alone drives the table.

I want both benchmarks to share one Stage instance. The Stage constructor probably does process-wide set-up that should happen only once. So I'll move the static into a function, TheStage(), that returns a reference, and have both benchmarks use it. Step gets a fill parameter that defaults to true, which leaves the existing benchmark unchanged. The new one passes false so that only the timeline spawns.

To start at a given stage I need a StartAt method. It sets g_Qorm.currentStage, loads that stage's sheets and aborts if they fail, sets play->round, and resets the frame counter to 0 so the 60-frame steering pattern starts fresh. Rank has to look like a real game reaching that point. I'll use level squared times 20000, plus (level + 1) times 25000 from round two on. That is my model of a level-3 game, and it should be checked against how rank actually grows in play. Then InitStage. One detail: StartAt runs at the top of the benchmark function, and Google Benchmark may call that function more than once per argument. Each call restarts the stage, which is what I want. The instance is shared, though, so state left by the full-table benchmark must be wiped by InitStage. That needs a look, especially whether leftover objects from the refill benchmark are cleared.

A fixed Iterations(9000) makes each run cover the same stretch of the stage: the timeline through to the last boss. Otherwise the framework would pick an arbitrary count and time a different part of the stage each time. Arguments 1 and 0 select presenting. Pinning lives at 7 keeps the ship from running out of lives. Since I don't control spawning, I'll count the slots with a nonzero kind each frame and keep the maximum as busiest_slots. That shows how close the real stage comes to filling the table. The per-frame count adds a little loop overhead to the timed region, but it is small next to Frame(). The x_realtime_40fps and peak_MB counters follow the existing benchmark's pattern.

Playing stage 5 of round 2 for real exercises code the refill benchmark never reached: boss forms, formations and bosses firing. Related fixes elsewhere probably make that play stable: the second-form flash sprite being cleared when kind 153 dies, the FreeObject helper, and tests adjusted now that bosses fire. The benchmark itself should pin down that the stage loads, so the sheets don't abort, and that 9000 frames run without a crash. busiest_slots should come out nonzero, which confirms the timeline actually spawned enemies.